The chart does not show whole rows. A spectrum longer than 20480 samples is silently cut to its first 20480. Worse, when a Reduction answers for a slice, the profile is cut to the width of the frame the slice came from, not to the slice's own length. A slice on an image 32 pixels wide is charted as only 32 samples, and its statistics and readout cover only those. Every sample of a row should be charted. Rows should be cut only when they exceed what a chart can hold, and then the user should be told once on the status line.

Today `Chart1DDevice::Refresh` asks for `desc->width` samples, capped at `kChartMaxSamples`, which the current test pins at 20480. `ChartFrameLayoutOf` caps the samples again at that constant. `TakePulledData` then passes `requestedWidth` back into the layout, so whatever arrives is trimmed to the width that was asked for. For a plain frame that width is the row length. A Reduction is different: it answers with the profile along the slice's path, whose length has nothing to do with the frame's width. A slice drawn down a 32-pixel-wide image can have hundreds of samples, but only the first 32 survive. That is the real bug, and the fixed 20480 cap is the second one.

The source should be taken at its word. In `Refresh` I still request the frame's width, as a starting point, but I clamp it only to a much larger bound, `kChartMaxValues`. In `TakePulledData` I lay the frame out with a width of 0, so what came is what gets charted, and the profile is no longer held to the frame's width. `ChartFrameLayoutOf` keeps its `width` argument for callers that ask for a bound, and a width asked for still limits the samples.

I don't want to keep a per-row cap like 20480. The real constraint is memory: the device keeps a normalised copy of all rows. So the limit becomes one budget of doubles shared by all rows. `ChartRowLimit(rows)` divides that budget by the row count, treats 0 rows as 1, and clamps the result to `UINT32_MAX` because `sampleCount` is 32-bit. The layout gains `rowSamples`, the true row length, while `sampleCount` is the possibly cut count. That way a cut is detectable.

A cut must not be silent, but repeating the message on every new frame would be noise. `TakePulledData` reports it through the status-line hook only once for rows of a given length, and the text comes from `ChartCutText`. That text gives the sample where the chart stops, the row length and the chart's capacity. When there is more than one row it appends "N rows of M". Samples are counted from 1, matching the readout. To test this without allocating 64 million doubles, the limit sits in a file-local variable behind `ChartLimitValuesForTest`, where 0 restores the default. `ChartCutText` reads that same variable, so its message shows the lowered limit too. The header comment saying "at most 20480 samples a row" has to change as well.

The edge cases I'm thinking about: frame widths of 1 or 2 with much longer profiles, and widths wider than the profile. For two channels each one sample over half the budget, each row is cut to half the budget, while a single row of that length fits whole. A row that exactly fits must say nothing. A new-frame event after a cut must not report again.

For tests, I rewrite the long-spectrum test for 30000 samples: the request width, `sampleCount`, `found.maximum`, the window sample count and `RowStatisticsCurrent` all cover every sample. A table of frame widths against profile lengths checks the count, the max and min, that the last sample is readable through `RowSample`, and that the index one past it is not. Direct checks on `ChartFrameLayoutOf`, `ChartRowLimit` and `ChartCutText` pin the exact messages. A hook-capturing test with the limit set to 100 and two rows of 80 expects 50 samples and exactly one message. An integration test with every slice kind, aperture setting and extraction method on a 32-wide FITS image confirms the Reduction's profile is charted whole.